Writing a fixed-point (Fw.d) real field always goes through appending to a std::string. The output is correct, but writers that build whole records, such as the graph-file series lines (2F15.6,2X,I2), must grow a string piece by piece and cannot fill fixed-width fields in a buffer they already own. Real formatting is also a hot spot in those loops. I want a public way to write an Fw.d field straight into caller-owned memory, with exactly the bytes appending would produce, and I want the common case to be cheaper. Nothing visible in the output may change.

Today appendReal calls fixedMagnitudeFast. That function computes round(|value| × 10^d) exactly in a 128-bit integer from the double's mantissa and exponent. It writes the whole part with to_chars and writes the fraction two digits at a time. When the rounded value does not fit in 64 bits, it falls back to a digit-by-digit loop. It returns 0 for subnormals, for more than 9 decimals, and for shifts outside 0..100, and fixedMagnitude then takes over. After that, appendReal works out whether the text prints as zero, drops a leading "0." zero when the field is too narrow, fills with asterisks if the text still does not fit, and finally appends width blanks and copies the text over their end. Every path writes into a std::string, and the digits pass through an intermediate buffer first.

I will split that work in two. One step only rounds: it produces the units as a 64-bit value, or reports failure for anything outside its range, now including results above 64 bits. The rare over-64-bit case therefore goes to the general fixedMagnitude path instead of keeping its own digit loop. The second step takes the units and builds the field in place from the right: the fraction's d digits, the point, the whole digits, the sign, then blanks. No intermediate buffer is needed. The split into whole and fraction uses a switch over the constant powers 10..10^9, so each division compiles to a multiplication instead of a runtime divide by kPowers[decimals].

The new writeReal takes a char pointer and a width, and appendReal becomes a thin wrapper around it. For widths in 1..64 it formats into a stack array and appends that. Otherwise it appends max(width, 0) blanks and writes over them. writeReal tries the fast path first. The fast path refuses widths that are not positive or are over 64, and in those cases, or when rounding fails, the existing general path runs. That path now writes into the caller's field with memset and memcpy instead of appending.

The edge cases need care. The sign is printed only when the units are nonzero, which matches the old printsAsZero rule: negative zero and tiny negatives that round to zero get no minus. With zero decimals the text is "<whole>.", so the fraction writer must handle a count of 0 by writing nothing. The leading zero of a value below 1 is dropped only when keeping it, with the sign, would overflow the width. This mirrors the starts_with("0.") check, including the degenerate case where "0." shrinks to ".". Asterisks must fill exactly width bytes.

In the graph writer, writeSeriesLines can then write each x's field into a thread scratch string sized xs.size() × 15. Each point line is built in a char array: x, y written in place, then the fixed symbol end, appended once per line. The header needs a declaration stating that writeReal produces the bytes appendReal appends. The scratch helper used across the other writers is separate cleanup, but it probably belongs alongside this work.

A test should pin down that narrow fields agree with the wide one. It should format a random value at width 60, trim it, drop the optional leading zero when that is what makes the text fit, and expect either that text right-justified or asterisks. Decimals should range over 0..9, widths over 1..20, and magnitudes span about 1e-7 to 1e6, so both the rounding path and the narrow-width decisions are covered.